Frame scripts only half work in the player. It obeys the few actions that steer a timeline or open an address, and skips everything else. So a script that branches, tests a condition, or keeps a count in a variable does the wrong thing. A jump over a stop, for example, still stops the movie. Frame and button scripts should run as real AVM1 code, with branches, variables and arithmetic taking effect. A script that never ends must not hang the player: it should be cut off for that frame, the player should report that this happened, and the timeline should keep playing.

Right now `TimelinePlayer::run` walks a flat `ActionList` of `Action` structs. It switches on a small `Action::Op` enum over a local stack of `Value`, using the `number` and `text` helpers to coerce values. Any other code becomes `Op::Other` and does nothing. The reader matches this. It resolves constant-pool entries into pushed values as it reads, drops register operands, and throws away byte offsets. That is why the player test has a row saying "other actions change nothing": its jump is not run, and the stop after it takes effect.

The root problem is the representation, not a missing case in the switch. I could add `ActionJump` and `ActionIf` to the enum, but a branch is a byte offset, and once the list is flattened into structs that offset no longer maps to anything. Variables also need storage that outlives one call to `run`, plus typeof, equality, increment and comparison. Patching all of that into the switch would mean writing an interpreter badly. Instead I'll have the reader decode each block once into an `avm1::Code`. It keeps instructions with their raw operands: pool indices and register numbers are preserved, not resolved. `ActionList` becomes a shared pointer to that code.

A machine executes the code and reaches the timeline through a `Host` interface, which `TimelinePlayer` implements. The host's steering methods go through the existing `gotoFrame`, and its `getUrl` keeps today's rule: an address is requested only during a user event, and otherwise it is marked as ignored. The player frees its clip in its destructor. I'll seed script randomness with a fixed value so a movie plays the same way each time. The existing `kActionRunsPerTick` limit on chained gotos stays as it is.

Endless loops are the main edge case. A script that jumps to itself must be stopped when it exhausts a per-frame budget. The timeline has to keep advancing afterwards, and the player should expose a flag saying a script was stopped, so callers can tell the user. Branches also need bounds checks so a bad target cannot run outside the block. The reader test has to change with all this. A button's release block now decodes to three instructions: the constant pool, the push with its null, undefined, register and pool operands left as they are, and GetUrl2.

In the player tests, the jump constant now branches over exactly the one-byte stop that follows it. The movie should therefore still be playing on frame 4 after four ticks. Writing branches by hand is error-prone, so I'll add a small `ActionWriter` that resolves labels into offsets. With it I'll build a counting loop on frame 2: initialise `counter` if it is undefined, increment it, and go back while it is below 3, then stop. Checked at two tick counts, the test should show the loop still running, and then the timeline stopped on frame 2. A third test runs a label that jumps to itself. The stopped flag should be clear at the start, set after three ticks, and the current frame should be 3.